The test helper that describes a synthetic BMP file for building in tests is called `bmptest::Spec`. The name is too vague: at call sites it does not say what is being specified. Give it a name that says it describes a BMP file's layout. Behaviour must not change.

The helper header in the `bmptest` namespace defines a plain struct of layout fields: width and height (4 and 3 by default), bpp of 24, planes, header size, palette, masks, compression, bits and so on. `Build` turns that struct into bytes, writing the 'BM' signature and then the header size at offset 14. Callers fill the fields in and pass the struct to `Build`. "Spec" says little on its own, and in tests that already talk about specs and cases it is easy to misread. I'll rename the struct to `BmpLayout`, which says what it models. I won't wrap it in an alias, because a second name would only spread.

Nothing else changes: the fields, defaults and `Build` logic stay as they are. Every user has to move to the new name. That covers the seed generator, the BMP read tests, and the refusal tests, including the `Indexed8` helper's return type. I should also search for any other users of `bmptest::Spec`. The compiler is the real check here. A clean build plus the existing decode and refusal tests passing unchanged shows the rename kept behaviour.